Comma text is split in two places today: a static splitter on the workbench settings class for hand-edited settings values, and a reader in the stream-to-ini code for stored lists such as job files and string-list holders. Each has its own tests and its own notion of what a blank is, and nothing documents how the two differ or keeps them from drifting apart. I want one shared comma-text splitter in the shared routines. The caller should say whether blanks separate items or belong to them. Every difference between the two rules should be pinned in a single test table.

Right now TWorkbenchSettings::SplitCommaText splits settings values such as "BussinesLogicGeneration". It keeps "Business logic generation" as one item, honours quoting and doubled quotes, trims blanks around items and keeps a trailing empty item. Separately, FromCommaText reads stored lists. There, "a b" is two items, "a, " ends after "a", and text after a closing quote becomes its own item. The two parsers share the quoting grammar but differ in how they treat blanks outside quotes. The difference is legitimate: lists were always written with blanks as separators, while captions are edited by hand with blanks inside. Having two implementations is the problem, because each can drift on the parts that should agree, such as quoting, unterminated quotes and empty items.

I will put one function, SplitCommaText, into the shared routines header. It takes a TCommaBlanks mode with two values. Separate covers stored lists: characters 0..32 act like a comma, text after a closing quote is the next item, and a comma followed only by blanks ends the list. Trim covers settings values: QChar::isSpace blanks stay inside an unquoted item, text after a closing quote up to the comma is dropped, and a final comma always adds an empty item. An enum argument is clearer than a bool and makes each call site self-describing. I am not keeping the static on TWorkbenchSettings. Its declaration comes out, and CaptionItem's comment now points at TCommaBlanks::Trim. FromCommaText probably becomes a thin call with Separate, which I still need to confirm.

The definition of a blank matters most at the edges. A control character such as \x01 separates items under Separate but stays inside the item under Trim. A no-break space is the reverse. Separate only counts characters up to 32, so in " \u00a0x\u00a0" the leading space is dropped and the rest is a single item. Trim uses isSpace, so it trims everything down to "x". Empty or blank text yields no items in both modes. The "comma blank end" case differs between modes: Separate gives just "a", while Trim gives "a" and an empty item.

The tests move. The commaText cases in the workbench settings test and readCommaText in the stream-to-ini test go away. TestStreamToIni::commaText keeps its round trip, with CommaText and FromCommaText checked together in one slot. TestSharedRoutines gains one data-driven commaText test. Each row has text, the expected stored split and the expected settings split, so every row checks both modes. Rows where the modes agree come first: empty, blank, quoted comma, doubled quote, blanks around, blanks at both ends, empty items, empty first, empty quoted middle, unterminated quote. Rows where they diverge follow: blanks inside items, blank splits unquoted, comma blank end, text after quote, control character, no-break space.

Putting both expectations side by side in one row is the point. A reader sees exactly where the modes differ. Any future change to one mode that also touches the shared grammar fails a row for both modes, so the two rules cannot quietly drift apart again.